When the library store cannot be used (it is locked by another program, not a database, damaged, or in a folder we cannot write to), every store failure becomes a flat text message. SQLite's reason and error code are lost, so the run cannot tell "the store is unavailable right now" apart from an ordinary failure. It cannot tell the user why nothing was done, and it cannot log the real cause. Store statement and transaction failures should keep the database driver's error, so callers can classify it and report it, while the messages read as before.

Today each place that runs SQL turns a failure into text at once. `Sql::run`, the `prepared` cache and `Sql::cached` all throw `StoreError` built from "Store statement failed: " plus `lastError().text()`. The transaction helpers go further. `failureOf` returns a `QString` that is empty on success. When the driver gives no text it uses "the statement failed", and when a `StoreError` is caught from preparing it keeps only `e.message()`. `begin` and `commitOf` then wrap that string again in "Cannot start a store transaction: …" or "Cannot commit a store transaction: …". By the time anything above the store sees the error, only prose is left. There is nothing to ask whether SQLite reported busy, locked, not-a-database or an I/O fault.

That matters because the work around this file wants to ask exactly that. The store opening code and the run frame probably need to know when an error means the store is unavailable, through something like `storeUnavailable()` on the error. Then a run the store refused throughout can be called "Not Done" and the cause logged. So the error object itself has to carry the `QSqlError`. I will build every SQL-originated failure with `StoreError::fromSql(what, error)` and let it format the message and keep the classification. I will need to check that it joins `what` and the driver text the same way the old messages did, and what it says when the driver text is empty, since the old fallback "the statement failed" goes away here.

For the transaction path I want to stop passing strings. `failureOf` becomes a function that returns `std::optional<StoreError>`, and it takes the `what` prefix so the error is built once with the right context. It reads `exec()`'s result and `lastError()` before calling `finish()`, so finishing the statement cannot clear the error before it is captured. It returns nothing on success. If preparing throws, it returns the caught `StoreError` as it is, with its classification intact. That one is prefixed "Store statement failed" rather than "Cannot start…", which is a small wording change I accept in return for keeping the cause. `begin` and `commitOf` then just rethrow the optional when it is set. This needs `<optional>`.

Not every failure in `begin` comes from SQL. A write attempted while a statement is still reading, and a write inside a read transaction, are logic refusals with no driver error. These stay plain `StoreError`s, with the same "Cannot start a store transaction: " prefix followed by the reason, so their text does not change. I keep `readInProgress` returning text and only turn it into an error when it is non-empty, so that the read check still happens only for writes at depth zero.

I considered keeping the strings and matching on words like "locked" further up. That breaks with any change in driver wording or locale, and it cannot work for errors whose text is empty. Carrying the `QSqlError` is the only reliable route, and the helpers already have it in hand.

Tests should pin down the following. `BEGIN IMMEDIATE` against a store held by another connection throws an error classed as unavailable, and its message still starts "Cannot start a store transaction". A failing `COMMIT` or `RELEASE` reports "Cannot commit a store transaction" and leaves the transaction open. The two logic refusals keep their exact text. Ordinary statement failures still read "Store statement failed" with the driver's reason.